After a URL is downloaded once, the resource locator treats it as cached for the rest of the run, even when the server's reply said no-store or no-cache or was already stale. A game that polls a score or status URL then sees its first answer forever. Such replies should be fetched again on later requests.

Today `markDownloaded` turns every memoised `kNotLocal` entry into `kCached`, with no regard for what the stored reply allows. The cache already knows the freshness rule, but only through `checkFreshness`. That method also returns false for mode 1 or an empty base URL, so calling it after a download would give the wrong answer. I want the rule itself on its own, regardless of mode or page. So I split the side-file logic in `HttpCache` into a private static helper that keeps the empty-bodyPath check. `checkFreshness` keeps its mode and base-URL gate and then delegates to the helper. A new interface method, `mayReuseDownload`, asks the helper and also requires that no redirect is stored.

When reuse is refused, the memo entry stays `kNotLocal` with its path, and I set `downloaded` so the caller reads the body that is already there. The test double in the locator tests must implement the new pure virtual. A test should show that a download the cache refuses is located again as `kNotLocal`, with the same body path and `downloaded` true.